Clicking the upgrade button while the version service cannot be reached does nothing visible, so the user cannot tell whether the check ran. A click should say that the service is unreachable. The automatic check at start-up should stay silent, since nobody asked for it.

Today cmdUpdate_Click does two jobs. The user's click calls it, and Form_Activate also calls it when settings_->netOnline() is true. The check runs on versionJob_, and versionReplied returns without a word when the reply is empty. The reply cannot tell who asked, so I can't simply add a message box there: every start-up without a reachable service would then show a dialog. I am splitting the work into checkVersion(askedByUser). The click passes true and start-up passes false. A versionAsked_ member remembers whether the pending check was asked for, and versionReplied takes and clears it with std::exchange.

One edge case matters. A click that lands while the start-up check is still running joins that job, because the function returns early when versionJob_ is running. The flag is therefore OR-ed in before that early return, so the click still gets its message. The upgrade flow itself stays as it is; I am also moving the updater launch onto services_.startProgram.

A test should show that:
- an unreachable service after a click shows the message;
- after start-up it stays silent;
- a click during a running start-up check also shows the message.